Shell operations such as enabling start at login, registering a global hotkey, and durable file writes report failure only as a bare false, so the reason is lost. They should carry a readable error, and setup should still deliberately carry on when these optional steps fail.

Today LoginLauncher::enable and HotkeyService::register_hotkey return bool. The XDG launcher collapses three distinct failures into false: an unresolved config folder, a failed create_directories, and a failed durable write. setup_shell simply drops the return value. Nothing says why a step failed, and nothing marks the drop as intended. I am moving these interfaces, and the window and runtime ones, to Result<void>, so each failure carries text. For a failed write that text is the path plus the system error message. In setup_shell the two optional calls get an explicit ignore_failure, each with a comment on why the shell runs fine without them.

This test file's fakes have to follow the new signatures. FakeLauncher and FakeHotkeys still count or record the call, but now return an Error instead of false. The test should pin down that setup_shell still succeeds when both of them fail. It should also check that enable is called once and that the hotkey is still recorded as registered.